A few spots in the date/time helper code inside the Db::ServerFunctions namespace don't follow the project's formatting conventions. Small predicates like the blank-character, digit and leap-year checks are written as one-line functions, and a long condition in the time-of-day parser wraps with the && operator at the start of the continuation line. These sections should be reformatted to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The helpers isBlank, isDigit and isLeapYear each sit on a single line with the braces and body inline. Everywhere else, for example trimmed and daysInMonth, the opening brace of a function goes on its own line. In timeOfDayMinutes, the long check for an optional leading "yyyy-MM-dd " or "yyyy-MM-ddT" prefix breaks before &&, so the operator starts the continuation line. The formatter configuration probably wants short functions expanded and binary operators kept at the end of the broken line. So I'll expand the three one-liners into brace-on-own-line bodies and move the && to the end of the first line of that condition.

This is purely whitespace. Every comparison, every digitsAt offset and count, the s.size() >= 11 guard and the assignment pos = 11 stay exactly as they are. I won't hand-tune other spacing or touch logic while I'm in here, because that would mix a behavioural change into a formatting pass. I still need to check whether other files in the project need the same reformatting so the format check passes everywhere. No new tests are needed. The existing parsing tests should keep passing unchanged, and that is the confirmation that nothing semantic moved.